The layout safety check re-parses the printed text and compares tokens. It skips every comma and ignores whitespace, even where whitespace changes how Swift reads the code, for example an operator's fixity or a `(` starting a new line. It should catch such changes so reformatting never alters meaning.

The check currently parses the printed text and walks both token streams, passing over all commas. I want it to lex the printed text instead, and to compare whitespace only at the places where Swift reads whitespace. The lexer already has the fixity logic in `isLeftBound`, `isRightBound` and `previousEndsExpression`, but as private members tied to a source offset or the lexer's state. The check needs the same rules applied to characters of the printed text. Copying the rules would let the two drift apart. So I am turning them into free functions in the syntax namespace that take characters and a `TokenKind`, with a space standing for the start or end of the text. The lexer's members become thin wrappers that pass in the neighbouring bytes or the previous token's kind.

Edge cases are `/` next to `*` (comment ends and starts), and `.` counting as right-bound only when the operator is not left-bound. At the text's edges the wrappers must keep returning false, as the member functions do today. Tests should pin down that lexer fixity is unchanged, and that the check flags an operator whose spacing changes between infix and prefix.